The currency-unit suffix rule is copied into several files. When Dob_DE is on, the rule appends a blank and then Dob_DE_Text. Each of these files has its own private helper, and the same rule is also written out in AppendCurrencyUnit. The cash slip, the day-close mail and prompt, and the check printout should all get this text from a single shared definition. Then a change to the unit format cannot drift between printouts.

In this file, PrintCashSlip builds the summa1, obschay_cena and, for cash payments, Nal fields as the amount followed by a local Unit() helper. Unit() returns " " plus Dob_DE_Text when Dob_DE is set, else an empty string. The day-close code and the check report each define an identical Unit(). The money helpers already provide AppendCurrencyUnit, which does the same job but edits a QString in place. That in-place form is awkward inside the concatenation expressions these callers use.

I don't want to wrap AppendCurrencyUnit in yet another local lambda. Instead I'll add a value-returning CurrencyUnitSuffix() beside it, with a header comment tying it to what AppendCurrencyUnit appends. Each caller then replaces Unit() with it, and the anonymous-namespace copies go away. While I'm in those files, the thin Money() aliases of RoundMoneyDotText can be inlined too. The behaviour has to stay byte-identical: a single leading blank, nothing at all when Dob_DE is off, and shtrih_kod still carrying the bare amount. A test should set Dob_DE on and off and check that the slip fields and the day-close mail body end exactly as before.